Two expired-session tests for the goods run repeat the same block of checks. One is the single-fault test across logged-out styles, the other is the matrix across batch styles. The block covers one re-login, one expiry message, a full summary line, one tree, and every non-empty batch save carrying the new session's key. The copies have already drifted: only the matrix test checks that the run never logs "对接已停止". Both should assert the same full outcome, so a run that stops partway fails in either suite. Keep each test's own extra checks.

Right now PausesForANewLogInAndGoesOnWithTheSameRequest and PausesOnceAndDocksEverythingOnce each build a RecordingView and hook on_login to count log-ins and call log_in(). Then they run goods_run and write out their own assertions. Both check that log_ins is 1, that kExpired appears exactly once in the log lines, and that the last line is the summary "本次对接：新建目录5个，跳过0个，未建0个，对接商品4个". Both call expect_one_tree() and loop over shop.batch_saves(), requiring key_ok on every save with non-empty good_ids. Only the matrix test also requires that no line contains "对接已停止". The single-fault test lacks that check, so it is weaker for no reason I can see.

The cause is plain copy-and-paste between two parameterized suites that want the same end state. I'll pull the shared part into a member of the RunTest fixture, expect_one_pause_then_the_whole_tree(). It covers setting up the view with the counting login callback, running goods_run, and every common assertion, including the "对接已停止" one. I place it next to the other fixture helpers such as batch_dirs. Both ExpiredSessionTest and ExpiryMatrixTest are parameterized tests whose bodies already use shop, goods_run, log_in and expect_one_tree unqualified. So their fixtures probably derive from RunTest and can call a protected or public member, though I should confirm the inheritance. I could write a free function taking the shop and a view instead, but it would have to reach the fixture's shop and goods_run anyway. A member is the natural fit.

Each test keeps what is specific to it. The fault setup stays in the test, since it differs by parameter: logged-out style, path suffix, skip, and batch style in the matrix. The single-fault test also keeps its request-count check after the helper returns. It requires that paths() contain kSave 5 times, plus one more when the expired path is saveDirectory.html. That check reads shop state recorded during the run, so running it after the helper works. The helper no longer returns the view or the line list, and neither test needs them afterwards. The matrix test's body shrinks to its configuration plus the call.

One subtlety is that gtest's EXPECT_* macros inside a helper report the helper's line, not the calling test's line. The failure still names the parameterized test instance, so the case stays identifiable. I could add SCOPED_TRACE if that turns out too vague, but it doesn't seem needed now. The key_ok loop has an inner if with braces around a single EXPECT, and I keep that shape. Saves with empty good_ids (directory-only saves) stay exempt, as before.

The behavioural change for tests is that every ExpiredSessionTest case now also asserts the run never prints "对接已停止". That is the point: a pause on expiry must not be reported as a stop. If some logged-out style or path currently emits that line, the strengthened test will expose it. I'd fix that in the run code rather than relax the helper. No production code needs to change for this refactor itself.